The simulated bootloader can only be made to misbehave on record frames. The sync request (00 04 55) and the restart byte are always answered correctly. Because of this, there is no way to test how the uploader copes with a bootloader that never syncs, answers the sync with the wrong byte, hangs up there, or ignores the restart. I want those faults to be plantable too, each used once, from the tests and from the simulator's command line.

Right now receiveCommandByte replies SyncReply and sets synced_ as soon as it sees 00 04 55. Separately, receiveByte calls restart() whenever an empty frame starts with RestartByte. Only frames check faults_, so the two handshake steps cannot fail. I'll give each step its own one-shot optional FrameFault slot rather than folding them into the frame-number map, because they have no frame number. A shared takeFault helper clears the slot and applies the fault. A reply fault pushes its byte, a disconnect sets disconnected_, and silence does nothing. It returns true so the normal handling is skipped. That keeps the existing meaning of a fault: it takes the place of the answer. So a faulted sync leaves synced_ false, the later speed-up byte has no effect, and a faulted restart leaves the bootloader running at 9600 baud.

The header needs the two slots, injectSyncFault, injectRestartFault and the helper declaration. The simulator binary gets options to plant them. A parameterised test over reply, silence and disconnect should check three things. First, the sync answer and the disconnected state. Second, that the line speed stays at 1200 after the speed-up byte. Third, once the fault is used up, that a faulted restart leaves restarts() at 0, running() true and the speed at 9600.